In Tmainform::ApplyBackgroundsAndFonts, applying a user's font and text colour to a widget is written out three times: once for the pinyin editor, once for each example viewer, and once for each word tree. This is a maintenance hazard, because a fix to how fonts or colours are applied must be repeated in each place. The copies should become one shared step, with no change in behaviour.

Right now ApplyBackgroundsAndFonts does the same thing for RTFPY, for each viewer in m_viewers and for each tree in m_trees. It sets the widget font from a TFontSetting through toQFont(), copies the widget's palette, sets QPalette::Text to the setting's qcolor(), and writes the palette back. Only the widget and the setting differ: pyfont, examplefont or wordfont. RTFPY also needs its document's default font set, which the others don't. So I'll pull the common part into a small local lambda that takes a QWidget pointer and a const TFontSetting reference, and call it in all three places. The one extra step, RTFPY->document()->setDefaultFont, stays as a separate call with the pyfont QFont.

A local lambda fits better than a new member function. Nothing outside this method needs it, and that keeps the class header unchanged. Taking QWidget* covers both TRichEdit and QTreeWidget, because setFont and palette/setPalette are QWidget API. There's one ordering detail. Before, RTFPY's document default font was set before its palette. Now it is set after. The two don't depend on each other, so the result should be the same. The setBase calls for background colour stay where they are, ahead of each font call. A test should check that after ApplyBackgroundsAndFonts, each widget's font and text palette colour match its setting, and that RTFPY's document default font matches pyfont.